Every header in the project is included by its bare file name, so the include path has to cover all directories at once. Nothing shows which part of the code (the drill, drillreport, the shared log text, the tests) a header belongs to. Two headers with the same name would also clash. Includes should name their owning component.

This test file, drillreport's outputs checked against a small hand-worked log, pulls in class_overview.h, csv_report.h, drill_log.h, drill_rules.h, report_options.h, report_tables.h, temp_directory.h and text_report.h by bare name. That only resolves because every source directory sits on the include path together. I'm qualifying each one by component instead. The drill log goes under drill/. The report pieces go under drillreport/. drill_rules.h is shared with the log's other readers, so it goes under logtext/. The test helper goes under tests/. Each group stays sorted by full path. An alternative would be to keep bare names and per-target include directories, but a prefix makes the owner plain at every use and leaves no chance of a clash.

The same renaming has to happen in every source, header and test in the project. The build's include roots then need to point at the parent directory rather than each leaf; that part still needs a look. This file needs no new test. The proof is that it still compiles and its byte-for-byte expectations still pass with the narrower include path.